Every source file includes project headers by bare filename, such as "Log.h" or "NewDial.h". That works only if every directory is on the include path, and it hides which layer a dependency belongs to. Includes should name each header by its location in the source tree, with core, gui, gui/model, services, framework, platform and tests made explicit, so that layering is visible and the build no longer relies on a flat include path.

Right now the new-document dialog source includes its own header and DialogKit, GuiPrompts, Log, Requests, WyrleGlobals and NewSettingsModel by bare name. The sources already sit in separate directories: Requests and WyrleGlobals under core, NewSettingsModel under gui/model, Log under services. Bare names only resolve because the build adds every one of those folders to the search path. That risks name collisions and hides when gui code reaches into services. The cleanest fix is to qualify each include with its path relative to the source root. I will also sort them alphabetically by full path, so core comes before gui and gui before services.

A local fix in one file is not enough. Every translation unit needs the same treatment, including WyrleMain, LoadDial, GradientDialog, SaveBrushDialog, DialogKit, GuiPrompts, SettingsDialog, the engine and app files, and the test sources that pull in tests/services_fixture.h and tests/wx_start.h. The build configuration probably needs to shrink to a single root include directory. I still need to check it, and also whether any headers include other project headers by bare name. No behaviour changes. The real test is a clean build with only the root on the include path, followed by the existing dialog and engine tests.